When recording switches to a new storage member, that member's frames can reach disk before its recording table does. After a power loss, recovery then rebuilds the table starting at section 1, which sits below the sections of earlier members. The table's entries and their timeline must be durable before the frames.

Right now savePage and commitGroup make media pages durable without any ordering against the recording table. For a member the recording switched to, the section number is kept only in the table's entries. If the frames and the timeline reach disk first, recovery rebuilds the table in section 1. So before frames become durable, while the superblock's track list has no RecordingTable page and lastSectionID() is above 1, I flush the timeline and then the recording table. I skip this during overwrite, in read-only mode, and when the table page is missing, not loaded, or empty. Both flushes run transactions, and a transaction commits the waiting group first, which would put the frames on disk early. That means those transactions have to leave the group alone. The guard flag lets commitPendingPages skip the commit and also stops saveTableBeforeFrames from re-entering itself. It has to be reset on the exception path.

An overwrite still commits the group, because it reads the oldest pages from the file. overwriteOldest should also flush the media track first, so that timeline elements are never on disk while their frames are not. Timeline::hasSinglePage also has to treat an empty page right after the first page as a single page. Otherwise dropping the first page would orphan the table and the frames. A test should simulate a power loss after switching members and check that the recovered section numbers keep rising. It should also check that a failing flush clears the flag.